The serial port's waits and queue counts are declared const, yet they fill the read-ahead, clear the line's error flags and can mark the line broken. A const port or stream looks safe to query but isn't. The signatures should tell the truth on both backends.

Today SerialPort::Fill, SystemQueued, WaitForBytes, WaitForAnswer, Break and the Windows helpers ReadOnce, ClearLineError, ReportLineErrors and TakeQueued are all const. They still change state: Fill and TakeQueued move ahead_end_, WaitForAnswer sets answer_length_, Break writes fault_, and on Windows SystemQueued calls ClearCommError, which clears flags that ReportLineErrors later reports. So the members they touch are probably marked mutable just to get past the compiler. I could keep that, but it hides that a query consumes or clears something, so I drop const from these methods instead.

The header is shared, so the POSIX backend must match. Its SystemQueued only does FIONREAD and its Fill polls and reads, but both lose const to keep the signatures the same. Held, Nap and PeekFetched change nothing and keep const. SerialStream's WaitForBytes and WaitForAnswer forward to the port, so they lose const too. Any caller that holds a const reference to a stream or port still needs a look. Mostly this is a build check on both platforms. A behaviour test should show that Queued, and then a read, still reports a cleared line error once.